The editor keystroke-latency benchmark measures only untextured scripts. Every element is painted in plain lit colours, so a script whose elements carry an image texture is never timed, even though the textured quad and ellipsoid painting paths are being reworked. I want the benchmark to also time a 1,000-element script where a given number of elements share one 1024 × 1024 PNG. The existing untextured cases should stay as they are.

Today BM_PulsacionEditor fills the script pane with ScriptMixto(n, commands), which takes two benchmark arguments: the element count and a command mix. It times the re-parse, the error pane, the paint event and the GPU work for each keystroke. No case binds a texture. The painting code changes along with this. TElementoQuads::Pinta now sends textured quads through PintaTexturada with the record returned by PreparaTextura. ColorQuad scales texture coordinates by the share of the texture the image fills. PintaElipsoide fills textured ellipsoids through the solid path. So I want a number for the textured path.

I will add a third argument, the count of elements to texture, and build the script with a generator that also writes the PNG. The texture is made with ImageMagick's convert. That can fail on a bare machine, so the generator returns a bool, and on failure I call SkipWithError and return rather than time a broken script. Its helper still needs writing or checking, and when the count is 0 it should produce the same script as before. With three arguments, the bare numbers in the output get hard to read, so I add ArgNames for lines, commands and textured. The three existing cases get a 0 for textured. New cases texture 100 of 1,000 elements with both command mixes, so the textured and untextured timings compare directly. I will also note the third argument in the header comment.